The bridge's surrogate cleanup rewrites any raw three-byte sequence ED A0..BF 80..BF to U+FFFD, as if a lone surrogate could arrive raw from the page. It cannot arrive whole: the web view's conversion to UTF-8 ends the text at that point. So the branch is dead, and its comment and tests describe something that never happens. Those bytes should be refused as invalid JSON, like any other non-UTF-8 input, and the comment and tests should describe only the escaped case that really occurs.

Today replace_lone_surrogates does two things. It replaces escaped lone surrogates, the ones JSON.stringify writes as "\ud800", with U+FFFD, and it skips escaped backslashes as pairs so "\\ud800" survives. Before looking at backslashes, it also checks for a raw 0xED followed by a byte matching (b & 0xE0) == 0xA0 and then a continuation byte, and swaps those three bytes for EF BF BD. That second path assumes a raw lone surrogate can reach us past the bridge's JSON.stringify. It can't arrive intact, because the web view's UTF-8 conversion cuts the text there and the call is already refused as no JSON. Keeping the branch suggests we support input that never occurs, and it quietly accepts bytes that are not valid UTF-8.

I'll remove the raw-byte branch so the loop handles only backslash escapes. A raw ED A0 80 then passes through unchanged and the JSON reader rejects it, giving the same "不是有效的 JSON" error as "\xFF". I'll rewrite the comment to cover only the escape case and add a parenthetical about the raw case. In the tests, the two raw-surrogate replacement cases go away, ED A0 80 moves into the list of inputs that must fail with that exact error, and the emoji case stays to show that proper four-byte UTF-8 still passes through untouched.